When the user clicks the launch button in the install-finished window, setup tries to start the installed program and then quits. If the program cannot be started, nothing tells the user. Setup also never starts the program with administrator rights. When it cannot start it as the signed-in user, it should show a short error in Chinese and English that names the program's path and says to start it later from the Start menu or the desktop.

Today HandleCommand in the success window calls StartInstalledProduct with launch_path_, ignores the result and calls EndProcess(kExitSuccess). The program is meant to run as the signed-in user, not with setup's elevated token. In an elevated run that launch can fail, and when it does the window just closes with no message. I plan to have StartInstalledProduct take whether setup runs elevated and return whether it started the program. When it fails, the window logs the failure, shows an error box and still ends with success, because the install itself is fine.

The text belongs in the app text table next to the other captionless error boxes. I am adding a product_not_started member to AppTexts with a comment saying the program is never started with administrator rights and that "%s" is the program's path. The lookup entry goes in kAppTextIds, and a string goes in both kChineseTexts and kEnglishTexts. The initializers are positional, so each string has to sit in the same slot as the member, after already_running and before folder_warning. A misplaced string would compile and show the wrong message somewhere else. The caller fills the path in with FillText and uses a null caption, like already_running.

Texts loaded by name probably need the new key too, and any check that every id is present in every language should be looked at. A test should check that both languages fill product_not_started and that the filled text contains the given path. If there is a test that compares kAppTextIds against the struct's fields, it should cover the new entry.